When a command in the window runs out of memory, the error box shows whatever the standard library's allocation failure reports. That is usually the allocator's internal name for the failure, and it means nothing to a user. Saving settings on close has the same problem. The box should say plainly that there was not enough memory to finish the command, with the same title and the same error caption as any other raised error. The window should then take the next command as usual. Other errors should keep showing their own message.

In TForm1::RunCommand, any std::exception that escapes a handler sets the caption to ErrorText and passes error.what() straight to services_.Dialogs->ShowError under TitleLine. FormClose passes error.what() to ShowError the same way when SaveSettings throws. For most errors this works, because their message names the file and what happened. A std::bad_alloc is different. Its what() is implementation text like "std::bad_alloc", and a user learns nothing from it. I want a single wording for this case, shared with the command-line tool, so I'll use the kOutOfMemoryText constant beside kErrorText. The CLI catches bad_alloc separately and prints that constant as it is.

RunCommand has one catch of std::exception, and I'd rather not duplicate the caption and dialog code in a second catch clause. So I'll add a small helper in the anonymous namespace, RaisedErrorText. It returns kOutOfMemoryText when a dynamic_cast to const std::bad_alloc* succeeds, and error.what() otherwise. Both call sites switch to it, and <new> gets included. Checking with dynamic_cast also covers subclasses such as bad_array_new_length. Building the std::string for the dialog could itself fail when memory is short. I accept that, because by then the failed command has usually released what it held.

Separately, the constructor's SetLockWaiting setup takes a third callback that forwards the archive holders to TellArchiveHolders, so the caption can name who is holding the archive.

The test should make ExtractArchive throw std::bad_alloc and click extract. It should then check for exactly one error box with TitleLine as the title and "Not enough memory to finish the command" as the text, the caption equal to ErrorText, and BusyFlag cleared.